On high-DPI displays, a window's image has to be drawn at the display's scale. Text drawn into such a context should not look like an enlarged, blocky copy of the 1x rendering. It should be just as sharp as at 1x. Lines, line breaks and positions must stay the same as at 1x, so layout and hit-testing don't shift.

Today draw_text takes a surface, clip rectangles, a font and a rect, and it works in one pixel space. Nothing in it knows that a device context may now draw in design pixels, each covering an s x s block of device pixels. Other paths such as pen plotting and pattern fills can simply enlarge each design pixel into a block. If text did the same, every glyph would come out as a pixelated blow-up. So I'm adding a trailing `scale` parameter that defaults to 1. Existing callers and the stub build keep working, and the stub needs its signature updated.

The layout must stay at scale 1: the same font, the same advances, the same breaks. Only the glyphs are rasterised by a font at s times the ppem, placed at s times the design pen and baseline. Opaque backgrounds and the underline and strike-out bars are ordinary rectangles and can be scaled directly. I considered scaling the whole layout with the big font, but rounded advances would drift, and lines and breaks could change.

The header comment needs to spell out these semantics, including that `rect` stays in design pixels even with DT_CALCRECT. A test should check that the rect and return value at scale 2 equal those at scale 1. It should also check that the glyph pixels differ from a plain 2x enlargement.